When a run cannot open or write one of its output files, the reports meant for it are lost without a word, and the run still ends with "ANALYSIS COMPLETED". Examples are an echo file in a folder that does not exist, a results file on a full disk, or a graphics data file that cannot be created. The run should instead end with a distinct status, 38, "ERROR ON A RUN FILE", and name the file and whether it could not be opened or written. If the runtime file is the one that fails, the message should go to the results file. The run should still close every file and release its tables.

Right now ENDRUN writes the status message to the runtime unit before anything else, flushes that one unit and prints the timings. Only then does it write the stop notices, the summary heading and the summary scratch copy, and close every unit. write_status_message always writes to kUnitRuntime. RUNFIL only reacts when the input data file fails to open. If any output unit fails to open or write, fio records the fault, but nothing looks at it, so the final message reads as a success even when a report never reached the disk.

I plan to collect the recorded faults at two points instead of checking every write. The first is right after RUNFIL opens the files, so a run whose outputs cannot be opened stops early. The second is in ENDRUN, after the results and summary files are complete and every unit from kUnitRuntime to kUnitAxialGen has been flushed. Checking at each write would touch every writer in the analysis. Collecting at the end catches the full-device case, which only shows up on flush. The check ignores faults on the progress and stop units, because losing those costs no results. It keeps only the first failing file in FILERR, worded as CANNOT OPEN, CANNOT WRITE or CANNOT CLOSE followed by the path. It only replaces a status of 0 or a stop request, so a real analysis error keeps its own code.

The order inside ENDRUN has to change. The status message now comes after the flush and the check, not before. write_status_message gets a unit argument so it can write to the results file when kUnitRuntime is not writable. For status 38 it adds the FILERR line, the same way INPERR follows status 37. A fault that only appears when a unit is closed happens after the message is already written. In that case I reopen the runtime file in append mode, write the run-file error there, and drain the fault list so nothing carries over into the next run.

In the tests, the status table case pins the three lines for 38 using a preset FILERR. The new FileSet test replaces one Names.dat record per case. Records 6 and 24 point into a missing folder, which should give OPEN. Records 7 and 10 point at /dev/full, which should give WRITE, and for record 10, the runtime file itself, the message should land in run.out. The test finds the last blank line in the receiving file and compares the four lines from there. It also checks that run.run has no completion line, that units 10 through 34 are closed, that PTMAX1 is freed, and that no faults are left pending.

Two other driver tests in this file need changes because of work going on alongside this. The driver probably now lays out the pile before the tail. The graphics-curve test therefore has to allocate the run tables with ALLRUN and describe one pile with one increment and a length. Afterwards it has to clear those values and call FRERUN so the next test starts clean.

I also want a test that ANADRV sets the control block from whatever ran last. A static case with five cycles should leave KSTATC at 1 and CYCLES at 5. A cyclic combination of 30 should leave KSTATC at 0 and CYCLES at 30. The test should reset ILCPAR, KSTCB and NCYCCB afterwards so the shared state is back to zero.